The capture engine is a catch-all: besides running automatic capture it also owns every manual command (preview, capture a picture or video, capture now from the tray, and the driver source, display and format dialogs). The main window also reads the engine's motion-detection atomic flag directly and assigns the active options by hand. Manual commands should be a distinct part that the window calls into. Motion detection should be a plain question the engine answers, and option replacement should go through one path. This keeps the threading rules behind the engine and makes each part easier to follow and test.

Today the form builds one AutoCaptureEngine and routes everything through it. In ConnectMenus every menu lambda that reaches the engine captures the raw engine pointer `e` and calls a handler on it, whether that handler is a manual action like Preview1Click or Format1Click or an automatic one like Startautocapturing1Click. The tray double-click in the constructor and RunPreviewCommand also call the engine directly. ShowMainWindow decides the indicator panel width by calling `engine_->MDActive.load()`, so the form knows the flag is an atomic and loads it itself. InitMainWindow writes `ActiveOptions = DefaultOptions()` as a bare assignment.

The need is to split responsibilities. The manual commands have nothing to do with the auto-capture state machine except for sharing the video object and menus. I am pulling them into their own ManualCommands object, which the engine owns and exposes through `Commands()`. The form reaches manual actions through that accessor and keeps using the engine for the two auto-capture toggles. I considered giving the form its own separate ManualCommands instance. I decided against it because the commands probably still need to coordinate with the engine, for example not previewing or grabbing while a sequence runs. Keeping the engine as owner keeps that coordination in one place, and the form never has to construct or order the two.

In ConnectMenus I take `ManualCommands* c = &engine_->Commands()` once, next to `e`. The lambdas then capture a plain pointer just as they did before. The handler name strings passed to `on` stay exactly the same, so error reports still carry the old names, such as "TolmarTrayIcon1MouseLBtnDblClk" for the capture-now item. The pointer is only valid while the engine lives. The engine is created in the constructor, and ConnectMenus probably runs after that, but I still need to confirm the ordering. The same goes for teardown: the menus must not fire after the engine is gone.

The two smaller touches follow the same idea. `MotionDetecting()` replaces the direct atomic load, so the engine chooses the memory ordering and can change its representation without the form noticing. `ReplaceActiveOptions(DefaultOptions())` replaces the bare assignment. This is probably because active options are read from the engine side too, and a single entry point lets any locking or hand-over live in one place. I need to check every other write to ActiveOptions in the project so that none still bypasses it. This is also why I am tightening PostQueued in the shared queue helper under thread sanitizer. A queued call that Qt drops unrun, because its context is gone or its thread's queue is cleared at exit, still destroys its captures on the context's thread. So the deleter now does the acquire before deleting.

Other places that call the moved handlers on the engine must switch to `Commands()`. That includes any test doubles and any remaining callers of Preview1Click or the driver dialogs. The engine header has to drop those members, and this file now includes the new header.

Tests should pin down several behaviours. Each manual menu item and the tray double-click still reach the same command. A failing command is still reported under its unchanged handler name. RunPreviewCommand toggles preview as before. ShowMainWindow sets the indicator width only when a sequence is running and motion detection is active. InitMainWindow starts from default options before the startup profile is applied. Under thread sanitizer, a queued call dropped at shutdown should produce no race report.